The C++ sources follow no consistent layout. Continuation lines are indented differently from file to file, some lines overflow the limit while others wrap early, and trailing comments and nested ternaries are spaced by hand. Bring the traceback printing code in line with the project's formatter configuration, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The traceback code is written by hand in a style the formatter does not produce. In print_repeat_note, the argument continuation of the qk_cprintf call for "[Previous line repeated %d more time%s]" is indented one fixed step rather than aligned under the open parenthesis. In print_entries, the `same` comparison of entry[0..2] against previous[0..2] is broken before an `&&`, even though the whole expression fits on one line after the `=`. In print_report, the declaration of `notice`, which holds the "During handling of the above exception…" text, runs past the column limit. The other changed files show what the formatter wants: continuation arguments aligned to the open parenthesis, a break after `=` when the right-hand side then fits, single-space trailing comments, and one-statement-per-line case bodies. So I apply the formatter to this file and take its output as it is, rather than rewrapping by hand or adding suppression comments.

This is purely a whitespace and line-break change. The tokens, the format strings, the `more == 1 ? "" : "s"` plural choice, the `previous != nullptr` guard, and the switch from context to cause all stay exactly as they are. No test can detect a difference. The checks are that the file builds unchanged and that running the formatter a second time leaves it unchanged.